The mock daemon sources are formatted inconsistently with the project's house style. Constructor initializer lists put the colon at the end of the signature line and a trailing comma after each member. Brace initializers carry padding spaces inside the braces, as in `{ "id", id }`. Long calls run past the line width. This makes reviews noisy and differs from the rest of the code base. I want the reply planner, daemon, delivery service and method dispatcher reformatted to the common style with no change in behaviour, so future diffs show only real edits.

Today `ReplyPlanner`'s constructor ends its parameter line with a colon and lists `m_scenario`, `m_start`, `m_dispatcher` and `m_deliveryId` with trailing commas. The early returns in `plan` and the reply objects built in `errorReply` and `correctReply` use padded brace initializers. None of this is wrong functionally. It just does not match the style the project probably enforces with an automatic formatter. The sibling classes `ScriptedDaemon`, `DeliveryService` and `MethodDispatcher` show the same pattern.

The target style is leading-colon, leading-comma initializer lists, and braces without inner padding. Lines past the column limit get wrapped, for example the long `MethodResult::error(...)` messages and `m_things->addThing(...)`. Continuation lines are aligned under the opening operand. Very short helpers such as `uuidOf`, `bare`, `isBlank` and `getThings` collapse onto one line. I'd rather run the formatter over all four files in one pass than fix them by hand. A piecemeal edit would leave the classes inconsistent with each other and would be reverted by the next formatter run anyway. The change in this file is whitespace and punctuation placement only. Member initialization order, the "Invalid request: %1" and "\"params\" must be an object" error texts, the key set of each reply, and the compact JSON output all stay as they are.

The one thing to be careful about is not touching string literal contents or reordering initializer entries. Reordering would change the JSON key insertion order only nominally, but I'd still rather keep the diff purely cosmetic. No test needs new behaviour pinned down. The existing scenario tests should pass unchanged, and a build with warnings enabled should stay clean. If a formatter config is not yet checked in, it probably needs adding alongside so the style is reproducible.